Kiwoom errors whose message merely contains "초과" ("exceeded"), such as "조회 가능 기간을 초과하였습니다" for an out-of-range date, are treated as rate limits and retried. They should fail as plain refusals with one request. Only real request-count limits should be retried.

The Kiwoom session's classify treats any failed reply as rate_limited if the message contains "1700", "허용된 요청" or "초과". The last check is far too broad. "초과" only means "exceeded". A refused date range ("조회 가능 기간을 초과하였습니다") matches it, so we back off and retry a request that can never succeed, and the caller sees ST_RATE_LIMITED when it should see ST_UNAVAILABLE. I keep "1700" and "허용된 요청", since they are the real limit. I keep "초과" only when it comes with a word about requests, calls or counts ("요청", "호출", "건수"). I don't want to drop "초과" entirely, because a limit message phrased another way might come without the code.

The test should route a return_code 2 reply with that period message to the chart endpoint. It should expect ST_UNAVAILABLE and exactly one extra hit, with no retry. The existing rate-limit case should still come back as ST_RATE_LIMITED.